Searching cards gets slow once the full-text index holds many matches. Today the query joins every matching card to its card and project rows just to rank them, even when only a handful of results are wanted. Search should stay quick regardless of how many cards match. The order must not change: best match first and, among equally good matches, the card from the most recently updated project first. The limit must be honoured exactly at a tie, so the newer project's card wins the last place. A negative limit should return every match and a limit of zero none.

Right now `searchOnQueue` builds one statement that joins `cards_memory_fts` with `cards` and `projects`, orders by `bm25(cards_memory_fts)` and then `p.updated DESC`, and applies `LIMIT ?`. A local `collect` lambda steps the rows, turns the project and card id texts into ids with `idFromText`, and skips any row where either id fails. If the full-text query produces nothing, the code falls back to a LIKE query over `cards` that uses the same lambda. The output is right. The cost is the problem: SQLite has to compute the bm25 score and do both joins for every matching row before it can sort and cut to the limit, so a broad query over a large store pays for all of its matches.

The full-text table can rank on its own. Running `SELECT rowid, card_id, rank ... WHERE cards_memory_fts MATCH ? AND rank MATCH 'bm25()' ORDER BY rank` hands back matches best first without touching other tables. So I'll move the ranked search into a new member, `rankedHits(match, limit)`. It steps that statement and looks up each card and its project by id with a second statement that also selects `p.updated`, and it stops as soon as it has enough. I'll get both statements through `m_db->cached` because the lookup runs once per row, and I'll reset each one when finished so the next call can reuse it.

Stopping early is where the project ordering could go wrong. The secondary key, project recency, is not available from the index. If I stopped at exactly `limit` rows, a tie at the cut-off could keep the older project's card and drop the newer one. So I keep reading while the score equals the last score collected, and break only once I have `wanted` entries and a different score appears. After that I sort by score ascending (bm25 gives lower values for better matches), then by `updated` descending, then by FTS rowid so equal entries come out in a fixed order, and I keep the first `wanted`. The conversion from a row becomes a free `searchHit(const Statement&)` returning an optional, so the ranked path and the LIKE fallback share it. The lambda goes away, and the header needs the new declaration.

Now the edge cases. A limit of zero returns immediately. A negative limit maps `wanted` to the maximum `size_t`, which means all matches, as `LIMIT -1` did before. If the card lookup finds no row for an index entry, nothing is recorded and the loop moves on. A row whose ids don't parse is still counted toward `wanted` but never emitted. That matches the old code, where the SQL limit was applied before `collect` dropped such rows. If either cached statement fails to prepare, the ranked path returns empty and the LIKE fallback runs, just as it does after a failed prepare today. The fallback still runs whenever the ranked path returns no hits.

I'll need `<algorithm>`, `<limits>` and `<vector>`. The ranked entries live in a small local struct holding the score, the updated time, the rowid and the optional hit. Reading the score and the update time relies on `real()` on `Statement`, and the rowid on `integer()`. Both probably exist, but I should confirm that before depending on them.

The existing test should keep its ordering checks and gain new ones. One places the limit between two equally good matches and checks that the newer project's card is kept: with a limit of 2 the titles should be "lantern lantern lantern" then "lantern", and the second hit's project should be "New". It should also check that a limit of -1 returns all three matches and a limit of 0 returns none.